The one large source holds everything under tvncstrb.h: blocks, strings, errors, parsers, the pool and the random helpers. It is being split into smaller sources. The error behaviour must stay exactly as it is, including the too-long-string std::length_error. Internal error handling should live in one place.

Today the big source has a file-local ThrowTooLong in an anonymous namespace. It throws std::length_error when a length would pass MAX_StrLen. CheckedStrLen, NewBlock, AppendData and AdjustDecimals call it. CheckFailed lives in the same file too. Once the error table and CheckFailed move to their own source, and the parsers and number text move to others, a helper that is private to one file can't be reached by the pieces that need it. Copying it into each source would risk the messages drifting apart. So I'm declaring a [[noreturn]] ThrowStrTooLong in tverrcode.h, next to the library-internal error codes. That header is already kept out of tvncstrb.h and tvdcndf.h, so callers never see it. The header comment should now cover this throw, and it should point to the new home of aErrTable.

The definition probably belongs in tvncstrb_err.cpp, next to CheckFailed. The call sites in the strings source switch to the new name, and that source includes tverrcode.h instead of stdexcept. A test should check two things: an append past MAX_StrLen still throws std::length_error, and it leaves the string unchanged. The same should hold for AdjustDecimals with a huge decimal count.